The sensor icon in the main window can only be operated with the mouse: its context menu opens on a right-button release and nowhere else. Keyboard users cannot reach the icon or open its menu. I want the icon reachable with Tab, but a click that starts a drag should not give it focus. Once focused, Enter, Space, Shift+F10 and the Menu key should open the same menu, placed at the icon rather than at the mouse pointer. The menu should also offer "配对到显示器" as a further entry below the existing ones.

Today the sensor icon's tests open its menu in only one way. The WithContextMenu helper arms a timer that grabs the active popup, runs the caller's check and closes the menu. It then sends a right-button release at (30, 30). The entry test expects exactly "开启传感器", "关闭传感器" and "传感器设置", separated by separators. Nothing covers the keyboard, because the icon has no keyboard path today. The display icon is getting Tab focus and key handling in this same round, and the sensor icon needs to match it. The sensor icon is also getting a ShowMenuAtIcon that opens the menu at its centre, a Tab-only focus policy, and one more menu entry.

The helper is the right place to build on. I give WithContextMenu a third, optional argument that performs the opening. When the argument is empty, the helper falls back to the right-button release. Existing callers stay exactly as they are, and the keyboard test reuses the same timer-and-close guard. That matters because a key that fails to open the menu must show up as a failed EXPECT_TRUE(ran), not as a hang.

The new test first pins the focus policy to Qt::TabFocus. That assertion carries the rule that a drag-starting click leaves focus alone. It then loops over Return, Space and Shift+F10, each under a SCOPED_TRACE so a failure names its key. For each key it sends a key click and records the menu's position. It then checks that this position falls inside the icon's rectangle in global coordinates. That check is what distinguishes "opened at the icon" from "opened at the pointer". A menu placed at the icon's centre should land inside that rectangle, though screen-edge clamping could in principle move it. Shift+F10 is sent with exactly ShiftModifier. The display code compares modifiers for equality, so I expect the sensor code to do the same.

The Menu key needs its own case. It does not arrive as a key press, but as a QContextMenuEvent whose reason is Keyboard and whose global position is the pointer's, so I send one with QCursor::pos(). The display icon answers that reason by opening at the icon. I only require here that the menu opens. I add the QContextMenuEvent and QCursor includes for this case. Key_Enter from the keypad is handled by the display icon, but I leave it out of this list.

The entry test loses "Three" from its name, because the menu now ends with a separator and "配对到显示器". The test still checks that a right press alone opens nothing and that the release shows the full list in order. The sensor's own key and context-menu handlers still need a look, to confirm they follow the display icon's pattern and call ShowMenuAtIcon for the keyboard cases.